The send delay (DelaySeconds) only comes bundled with the rest of the confirmation settings, which need an account to read, and the settings form clamps it separately. A send should be held for the delay even when confirmation is turned off, with one shared rule for reading the value.

Right now ReadConfirmSettings fills delaySeconds in TConfirmSettings by clamping the DelaySeconds key to 0 through keys::kMaxDelaySeconds. It does this next to the internal domains, which depend on the account. TConfirmSetForm repeats the same clamp in its constructor. The send sequence is being reworked so that the hold applies to a confirmed send even when the confirmation dialog is off. When no one is at the screen, there is no hold. For that, the delay has to be readable on its own, from the settings alone, without building the account-dependent domain set. So I am moving it out of the struct into its own reader that takes only the IniFileUnit, and the form will call it too, so the clamp lives in one place.

The header comment about range clamping and the default for a non-number moves to the new declaration. I still need to check that nothing else reads the removed field. A test should pin down two cases: with confirmation off and DelaySeconds=3 the send is still held 3 seconds, and with no one at the screen it is not held.